Assigning text into a fixed-size field has to cut it without leaving half of a UTF-8 character at the end, and the rest of the field has to be filled with blanks. Today this is checked only on a few hand-picked strings, so a cut that splits a character, or one that stops earlier than it needs to, could slip through on mixed input: plain ASCII, two-, three- and four-byte characters, and malformed bytes side by side. We want coverage showing that for any such text and any field size, the kept part is as long as it can be without splitting anything.

The existing tests pin down `utf8SequenceLength` on single inputs: it returns 0 for overlong forms like "\xE0\x80\x80", for a lone "\xC3", and for an offset past the end. Assignment, probably through the `assigned` helper and `utf8SafeCut`, is only covered by similar single examples. The real contract is broader. For every size, the output must be the first `kept` bytes of the input followed by `size - kept` blanks. No well-formed sequence starting before `kept` may run past it. And if `kept` stops short of both the size and the end of the text, the reason must be that a valid sequence starts at `kept` and would not fit. Malformed bytes are never valid sequences, so that last rule also means they are kept one byte at a time rather than stopping the cut early.

Rather than listing more cases, I'll build many random strings from a set of pieces. The pieces cover ASCII, valid characters of every length, a stray lead byte, a lone continuation byte, a truncated three-byte sequence, 0xF5, and the overlong "\xC0\xAF". For each string I'll try every size from 0 up to two bytes past its length, so the empty field and padding beyond the text are both covered. The random source will be a small fixed-seed linear congruential generator instead of `<random>` distributions, because their output can differ between standard libraries and a failure has to be reproducible. This needs `<cstdint>` for `uint32_t` and `<iterator>` for `std::size`.

The check for splits goes through `utf8SequenceLength` at every start position before the cut, independently of how the cut itself is computed. That way the test checks the rule the cut must meet, not the cut's own code, and the assertion messages report the cut position and size.